The stereogram test helper can only make random colour dots or random grey dots. We also need strictly black-and-white dots, where every pixel is either pure white or pure black. That case exercises the depth and difference code on maximum-contrast, two-level input, which neither existing mode produces. Callers that already ask for colour or grey should keep their current output.

Today `MakeStereogram` takes a trailing `bool grey = false`. For each pixel in the first `separation` columns of a row it draws `random.Next()` and stores either the low 24 bits as colour or the low byte replicated into all three channels as grey. Every later pixel copies the one `separation` to its left. A second bool for black-and-white would leave an invalid pairing where both flags are set, and call sites reading `true, true` would be opaque. So I'm replacing the flag with a three-value enum `Dots` (kColour, kGrey, kBlackWhite), defaulting to kColour, and selecting the value with a switch. The colour and grey arithmetic stays exactly as it is, so existing seeds produce identical images. For black-and-white I take the top bit of `r` (`r >> 31`) and map it to 0xFFFFFF or 0. Using the top bit rather than a low bit gives an independent-looking bit that doesn't overlap the grey byte. This assumes DotRandom's high bit is well distributed, which probably needs a look.

Any caller passing `true` for grey will no longer compile, and a plain bool won't convert to the scoped enum, so those call sites need switching to `Dots::kGrey`. A test should pin that black-and-white output contains only 0 and 0xFFFFFF, and that it still repeats every `period` outside the patch and every `period - depth` inside it.